In pick mode the status pane's text is so long that it crowds the status bar, because it also spells out the mouse controls. Fitting the image to the window also leaves an old status message, such as where picks were saved, on screen. The pane should show just box size and count, with the controls still easy to find, and fitting to the window should clear stale messages.

Today UpdatePickStatus fills the pick pane from STATUS_PICK_MODE, and that string carries the mouse instructions after the box size and count. This makes the QLabel wide and forces the other status bar content aside. I am shortening the string to the mode, size and count. To keep the instructions available I put them in the pane's tooltip rather than adding another status widget. The tooltip is set on every update, which is harmless, and it is only seen while the pane is visible, so outside pick mode it does not matter.

OnFitToWindow resets zoom and scroll, but a transient message from showMessage, probably the STATUS_PICKS_SAVED text, can stay behind. I clear it through GetStatusBarWidget before redrawing. A test should check that the pane text no longer contains the instructions, that the tooltip does, and that the status bar message is empty after fitting to the window.